Every record appended to the spool forces a flush of its temporary file. This makes spooling many records slow, and most of those flushes buy nothing. Appending should just buffer, and a read should still find every record. A write that fails, such as on a full disk, must still be reported rather than lost silently.

Right now append() seeks to m_end, writes the record and calls flush() on m_file every time. The comment explains why: a read seeks elsewhere in the same file, so buffered data has to reach the file before read() can find it. The cost is one flush per record, even during long runs of appends with no read in between. I'd rather defer the flush to the first read that follows a batch of appends. I'll keep a mutable m_unflushed flag, because read() is const. append() sets it after a successful write, and read() flushes when it is set, then clears it. If that flush fails, read() puts the file's errorString() in m_error and returns false. clear() resets the flag too.

The catch is where a write error shows up. A failure to push buffered bytes to disk now appears at the next read, not at the append, so the header comment on append() should say so. I'm not flushing on every nth append. That would bring back a cost with no clear benefit, and the read still has to flush anyway. Tests should cover several appends followed by reads that return each record intact, an append after a read landing at the end of the file, and clear() leaving no stale flush pending.